A Devices or Protocols id in a vendor's [VendorInformation] list that lies outside what RP1210 can take is wrapped today, not rejected. For example, 99999999999 becomes device -1 in one configuration front end and 2147483647 in the other. Both front ends should leave such an id out in the same way and say which id was dropped. Silently using a different device number is wrong, and the two front ends currently disagree.

Today both front ends read each list token with DecimalValue, which clamps to the int range. The own reader's IdList pushes that int as it is, so 99999999999 becomes 2147483647. The profile-based loader casts the value to std::int16_t, so the same token wraps to -1, and 32768 would wrap as well. RP1210_ClientConnect takes the device as a short, so the honest range is 0 to 32767. I want one shared helper in the header next to DecimalValue. It returns an optional id, with nothing for a value below 0 or above 32767. I could tighten DecimalValue itself, but other callers rely on its clamping, so I am adding a narrower function instead.

IdList skips a bad id and reports it as an Error naming the token. The profile loader erases bad tokens up front with a message box, but keeps empty tokens, because those are records the count rule makes. The later section names then use ListId(...).value_or(0). The tests should show that 32767 is kept while 32768, 99999999999 and 70000 are dropped, and should check the exact message text in each front end.